In `ombrelan-cmd --serve`, when the reader stops reading, calls that are receiving answer bodies have to wait for room in memory. While they wait, their servers are left waiting too. Only the oldest call may go beyond the limit, so transfers can stall behind one another, and the bookkeeping for who waits and who is woken is intricate. I want servers to always be read at their own pace. Answer text that does not fit in the memory budget should be kept on disk and written to the reader whole and in order. A full disk should fail only the answer it hit.

The present room counts three kinds of holdings under one mutex (bytes of bodies being received, bytes of kept shares and bytes of answer lines waiting) and keeps the set of receiving orders. A `Share::take` that does not fit, or is not first in the ticket line, stores its `resume` callback and returns false. Every event that might make room calls `wake`, which calls every waiter back. The waiter that is first in line then takes room, and `leave_line` wakes the rest. The only escape past the limit is the oldest receiver, and only while nothing waits or is kept. The design works, but a slow reader stalls every server behind it. The callback, ticket and order logic is also the hardest part of the program to reason about.

I am replacing waiting with spilling. The room becomes just a limit, an atomic `held_` counter and a file. `take(bytes, beyond)` uses a compare-exchange loop. It refuses a take that would pass the limit unless `beyond` is set, and `give_back` subtracts. Per-text state moves into a movable text object that owns its counted memory bytes and a list of file extents. I considered keeping the line and only adding a disk overflow for the oldest call, but the whole point is that nothing waits. Once spilling exists, the orders, tickets and callbacks have no job left.

The ordering rule matters. A text keeps its memory part first and its file part after, and never goes back. `take_memory` refuses as soon as any file extent exists, even if room has since been freed. Writing out the memory part and then the file extents therefore reproduces the text in order. Consecutive extents that are adjacent in the file are merged, so a text appended piece by piece stays a short list. `write_out` writes memory, gives its room back at once, then reads each extent through a buffer of at least 1 MiB. It drops each extent whether or not the read succeeded. A failed read stops further writes and returns false. `clear` gives back the room and drops the extents for texts that are abandoned, and the move operations must leave the source empty so nothing is given back twice.

Edge cases: with no room (the window), everything stays in memory and the file is never touched. Appending empty text to the file does nothing. If the file refuses a piece, for example because the disk is full, the failure string goes back to that one text's caller. For a text made whole in the constructor, a file failure falls back to keeping it in memory beyond the limit, so a short error line can always be queued.

Other code has to follow. The header comment and the constructor now take the file directories. The serving output probably builds each answer line as a sequence of these texts (`line_text`, `answer_with`). If the line cannot be kept, it writes an error line in its place. Whatever used `Share`, `answer_waits`, `answers_written`, `held` and `waiting_calls` needs a look and a rewrite.

Tests should pin down, case by case, how many bytes land in memory and how many in the file for given prior holdings and append sizes. They should check that output is byte-exact and in order across the memory/file boundary, and that room and file space return to zero after writing out or clearing. A file limit should make the one text that asked fail while the others survive. Many threads appending and writing concurrently should leave the counter balanced.